Clicking a column header in the found-file list always sorts the same way. There is no way to reverse the order, and the header does not show which column the list is sorted by or in which direction. Users want a second click on the same header to reverse the order and an arrow on the sorted column. Before the list has been sorted, no arrow should appear.

Right now the header of AdvListView has clickable sections, but it never shows a sort indicator. AdvListViewColumnClick just calls sort_list(key) in one fixed order. I am adding direction tracking on the other side: a reversed flag that goes down to sort_catalogue, a stored key and direction, and a function that sets the indicator from them. For all of that to show, the header in build_right_panel has to turn the indicator on. Once it is on, though, QHeaderView would draw an arrow on a default section before anything has been sorted. So I also set the indicator to section -1 with ascending order, which shows nothing at first.

Edge cases: an empty list, where the header's own click handling may still move the arrow and has to be put back. The untitled last column and None should show no arrow. The test should check that isSortIndicatorShown is true and that sortIndicatorSection is -1 before any sort, then go through clicks and box choices.